When a job step fails, the reason (the status of the failed file operation) goes through a global that the step sets and the job code reads back later. The reason can therefore come from a different step than the one being reported, and the steps cannot be used or tested on their own. Each step should hand back how it ended together with its own failure status. The fault capacity should also follow the library slot count instead of a hand-kept 43.

Right now a step returns only a StepOutcome enum. StepFailed writes the failing IoStatus into the inline global stepFailure, and the job code's EndOn copies stepFailure into outcome.reason unless the end is LIBRARY_NAME or SAME_FILE. That link is implicit: a DONE step leaves stale data in the global, and nothing ties the value to the step being reported. I'll rename the enum to StepEnd and make StepOutcome a small struct of end plus status, with a STEP_DONE constant holding IO_OK. Every step (LoadMasterList, LoadNeededList, ScanSource, CopyDeclarations, SectionOutcome) then builds its result directly. EndOn takes the reason as an explicit argument, so callers for LIBRARY_NAME and SAME_FILE pass IO_OK, and comparisons become checks on .end. I'm not keeping the global in parallel, because two sources of truth would drift apart.

MAX_FILE_FAULTS is hard-coded to 43 because the header with the slot count used to pull in record_file.h, whose Disposition::DELETE clashes with a <windows.h> macro. A static_assert in the declaration copy code guards the sum. Library paths will also take a directory argument. Before I define the limit as 2 * LIBRARY_SLOTS + 3 and drop the assert, I still need to confirm that library_table.h is now free of that include. Tests should check that a failed step reports its own status, that a DONE step carries IO_OK, and that a job outcome never shows a reason from an earlier step.